Hot reload misses edits. It decides whether a watched script changed from its modification time, and saves that land in the same second at the same size go unnoticed. An editor that writes a new file and renames it over the old one, keeping the times, is missed too. Each save should be caught, even on disks with coarse clocks. Files that exist but can't be read (a directory or named pipe at the path) should also be handled the same way everywhere: the JSON and XML file parsers return nil with no warning, while a plain read warns.

Today the watcher's only native view of a file is `file_native_mtime`, which returns `vfs_file_mtime`, a modification time. Two saves within one tick of that time that keep the size look identical. So does a replacement file renamed over the original with copied times. The watcher needs something that changes on every save and costs no more than a stat. The vfs layer is getting `vfs_watch_stamp` for that. It mixes device, inode, size, nanosecond modification and status-change times, and regularity into one number kept below 2^62, so a script holds it as a plain Integer. Archives fall back to PhysFS's stat. I'll expose it as `watch_stamp`, going through `on_vfs_path` like `mtime` does so it cleans paths the same way.

A stamp alone can't settle every case. The file system's clock moves in steps, and a network disk's clock may run ahead. A save inside that step can leave every field the same. So `vfs_watch_stamp` optionally reports whether any of the file's times falls within two seconds of now. I'll expose that flag as a separate `changed_lately?` rather than packing it into the stamp. Then the script can fall back to `content_digest`, an FNV-1a pass read a piece at a time. It only pays that cost for recently touched files and never holds the whole file in memory. Hashing every watched file on every poll would be the simple route, but it reads every byte each time.

The read side has drifted. `file_native_read` logs a rate-limited warning when something unreadable sits at the path, but not when the file is missing or too large, since a too-large file is already reported where it was refused. `parse_json_file` calls `vfs_read_all` directly and stays silent. `parse_xml_file` hands the path to `xml_parse_file`, which says nothing either. I'll move the read-and-warn step into one exported helper, `ffi_read_game_file`. It takes the caller's name for the message and a per-caller counter so each call site rate-limits on its own. The read native and both parsers will use it, and the XML parser will parse from a buffer instead of a path. `read_or_why` currently calls `vfs_read_all` on the raw path. I'll route it through `on_vfs_path` so it accepts the same paths as `read`. Its comment will also name require and hot reload as callers that report failures in their own words.

Hot reload itself currently skips a queued file that `vfs_read_all` can't read, with no sign anything went wrong. The runtime looked at the file before queuing it, so a read failure there means the file was taken away or replaced. That should record the failure and raise with the reason, so the require or reload that asked for it fails loudly.

Edge cases. A missing path gives -1 from both the stamp and the digest. A digest read error partway through also gives -1 and closes the file. When no path is found, `changed_lately` stays false. The digest loop stops on a short read, so a file whose size is an exact multiple of the piece size takes one extra empty read, which is fine. The Ruby-side watcher probably needs updating to compare stamps instead of mtimes and to consult the digest when the flag is set. That still needs a look.

Tests should pin down that the stamp changes when only a nanosecond of the mtime changes, and when a new file is renamed over the old one with identical times and size. Missing paths should give -1. The digest should differ for different content and match for identical content. The parsers should return nil and warn on a directory, but stay quiet on a missing file.